Stencil comparison modes are passed to set_stencil_test as bare integers such as 8 or 3, and several source files keep their own private enums for them. I want one shared, named set of comparison values in the render-state header, so calls read clearly and passing a stray integer is caught at compile time.

Today the header only documents the comparison codes in a comment (1 never through 8 always), and set_stencil_test takes a plain int func. The GL implementation feeds that int to compare_func, which indexes a table for values 1 to 8 and falls back to GL_ALWAYS otherwise. Callers pass magic numbers, or use anonymous enums like CMP_EQUAL = 3 and CMP_ALWAYS = 8 that are redefined in several files. Nothing ties those copies together.

I'll declare a single unscoped enum with an int underlying type and the same numeric values, and have set_stencil_test take it. Keeping it unscoped means compare_func(int) and its range check still work through implicit conversion, and the names match the old local enums. An enum class would need casts at that point. Because the new names sit in the shared header, every local CMP_* enum has to go, or the definitions collide. Integer literals no longer convert to the parameter type, so every caller, tests included, must switch to names. Two of those files also redefine ADDR_WRAP and ADDR_CLAMP; those copies can go too, but I need to check that a shared definition of them exists. A test should confirm the existing stencil-masked sky test still gives the same pixels with CMP_EQUAL and CMP_ALWAYS.